When a query is loaded into the row iterator, a column declared as CURRENCY comes back as its stored value, a count of ten-thousandths, instead of an amount. Code that reads amounts row by row therefore sees figures that do not match what the single-value reader already returns as Money. Searching rows for an amount given in units does not find the right row, and an amount column read with no current row gives a plain 0. Amount columns should read as Money everywhere, and a search should match amounts by their value.

Today `ClsIter::Cargar` runs the query, takes each column's declared type from a local `tiposDeclarados` helper, and stores every value exactly as `q.value(i)` returns it. That helper pulls the `sqlite3_stmt*` out of the driver handle and reads `sqlite3_column_decltype`. For a CURRENCY column the declared type is recognised as `TipoCampo::Moneda`, but the value is left as the stored integer of ten-thousandths. `BaseDatos::leerValor` is now meant to return such a column as Money, so the two ways of reading the same data disagree. Anything in the determination code that walks rows and expects Money gets a bare number that is 10,000 times too large.

The fix is to send each loaded value through the same conversion `leerValor` uses. I am moving the declared-type lookup into `BaseDatos` as a static `tiposDeclarados(const QSqlQuery&)` and adding `BaseDatos::valorLeido(almacenado, tipo)`. Then the sqlite handle access and the knowledge of the storage scale each live in one place. The iterator stops including `<sqlite3.h>` and stops declaring the opaque metatype. I could instead rescale inside the iterator, or divide only when comparing. That would keep a second copy of the ten-thousandths rule, and the first place to drift would be the one nobody tests.

Expression columns still have no declared type, SUM(Importe) among them. They stay `Desconocido`, and `valorLeido` leaves them as stored. The existing inference then marks them Double or Texto from their first non-null value. I leave that as it is. An aggregate over an amount column therefore still arrives in the stored scale, and callers of such sums probably need a look to see whether they rescale it themselves.

`comparar` also has to cope with Money on the row side. Feeding a Money through `Convenciones::aAlmacen` and the old numeric and text paths would compare nonsense. So I add a step before them. If either side is Money, both are turned into amounts: a Money as it is, a number via `Money::desdeDouble` in units, and a numeric string via `Convenciones::leerNumero`. If both convert, they compare exactly as Money. If one does not, including a null or invalid value, the code falls through to the existing logic, which still returns nullopt for nulls. Converting a double to Money rounds to the Money precision, which is the comparison a search in units wants.

`Fields` with no current row returns a typed default by column. A Moneda column currently falls under `esNumerico` and yields the int 0. I am adding a Moneda case ahead of it that returns a default `Money()`, so callers get one type whether or not a row was found.

Tests should pin down the following. Loading a CURRENCY column gives Money whose value matches the stored ten-thousandths. A search on that column with a double in units finds the matching row, and so does one with a numeric string. A Money search value matches exactly and orders correctly against its neighbours. A null amount in a row does not match and does not throw. `Fields` on a Moneda column with nothing found returns Money zero rather than an int. A SUM over an amount column still loads as a numeric Double column.